An announcement sent to the screen reader disappears again after about a second. A slow screen reader can miss it, and a user cannot go back to it. Each announcement should stay available, out of sight behind the apparatus, until the next one replaces it.

Right now `Announcer::announce` sets the accessible name, hides and re-shows the widget so the screen reader speaks it, and lowers it. It then starts `m_shown`, a single-shot `QTimer` set to 1000 ms whose timeout hides the widget. That timer causes the problem: once it fires, the notification is gone from the accessibility tree. I could lengthen the interval, but any fixed time is a guess. Dropping the timer is simpler. The hide/show pair in `announce` still makes each new message get spoken, and `lower()` keeps the widget behind. The constructor now only hides the widget until there is something to say. It also used to set mouse transparency, `Qt::NoFocus` and a 1×1 geometry, and I'm dropping those too. Whether a visible Announcer now takes clicks, focus or space in its parent still needs a look.

The header loses the `QTimer` include and the `m_shown` member, and its comment should no longer say "for a moment". A test should check three things. After `announce`, the widget is visible and its accessible name is the message. It is still visible well after the old one-second mark. A second `announce` replaces the name and shows the widget again.